The accent colour table and the "DAW color" index now live in the settings-menu control header. Non-editor plugin code has to include that editor control header just to read colour data. That couples plugin logic to a UI control. The colours should be reachable without pulling in editor headers.

The settings-menu control header currently defines the AccentColor struct, the six-entry kAccentColors table and kDawColorIndex = 5. It does this alongside its IControl and IPopupMenu includes. Another source file includes that editor control header together with the plugin's KestrovanMixer header, probably only for these colour definitions. As a result it drags in the igraphics control machinery and the popup menu. The table is plain data indexed by the plug-in's accent index, so it belongs with plugin code rather than with a menu widget.

I'll move the struct, the table, the index constant and the explanatory comment into their own header under plugin/. The menu header will include it, so everything that uses the menu still sees the names unchanged. The other file can then include only the new header instead of the editor control header. I keep the values and the order identical, including the "DAW color" fallback row that repeats green, because code indexes into the table by position. Any other includes of the menu header made only for colours should probably be checked and switched too. There is no behaviour to test beyond the build compiling and the accent colours still resolving as before.